Every indicator entry point repeats the same opening ritual. It verifies each input series, possibly against a minimum length, computes the offset, bails out with nullopt if any input fails, and then aligns the inputs. In hlc3 and vwap this takes six or seven near-identical lines per function, and the same pattern is copied across the overlap and volume indicators. The copies drift easily, and a fix to input handling has to be made in many places. I want these openings to go through one shared path. Results, nullopt behaviour and offsets must stay exactly as they are.

Right now hlc3 calls d::verify on high, low and close separately, and vwap does the same for four inputs. Each then takes u::get_offset(offset) into a local off. If any verified input is empty it returns nullopt, and otherwise it builds a d::align over pointers to the dereferenced optionals. The kernel reads a.data[i] and passes a.index and off to d::finish. None of this is specific to HLC3 or VWAP. It is the boilerplate every multi-input indicator carries, and obv, ad, cmf, sma and ema repeat it with small variations.

I will route these through a shared opener, d::open_inputs, declared in ta/opening.hpp. It takes the offset, an optional minimum length, and the series refs. It returns something optional that exposes the resolved offset, indexed access to each verified input, and an aligned() that produces the same structure d::align does today. hlc3 and vwap pass {} for the minimum length because they previously verified without one. I considered a smaller helper that only verifies a list and still leaves get_offset and align to the caller. That would cut only part of the duplication. It also would not cover the single-input cases like sma, which want the length check but not alignment. Keeping aligned() lazy lets obv take its same-index fast path without paying for alignment.

One ordering detail matters. In the current code get_offset is evaluated before the nullopt check. If it can throw on a bad offset, the error surfaces even when an input is missing. d::int_param("offset", ...) still runs first in both functions, so probably nothing changes here, but I want open_inputs to resolve the offset before returning nullopt to keep that order. The kernels, the names "HLC3" and "VWAP", and the category stay as they are. Only the source of the index and the offset changes.

Tests should pin the current behaviour. hlc3 and vwap should give identical values and index for aligned inputs and for inputs whose indexes differ. Each function should return nullopt when any single input is missing. A non-zero offset should still shift the result. vwap should still reject a non-string anchor before any input handling happens.